Many commands of the main window still do nothing. The left panel's New deck, Open deck, "all", Reopen deck, Save "as", comment Add/Com/Rem and Indent./No ind. buttons have no behaviour behind them. The recent-files menu, script list, table and go-to-card commands and their keys (Ctrl+R, Ctrl+U, Ctrl+Q, Alt+L, F6) are missing. The editor tabs have no right-click menu and no quick add-tab button. The custom and tag panels cannot be placed left or right of the editors, or hidden, as the settings require. These need to work as users expect.

Today CreateButtonPanel builds the left panel from kLeftButtons and, for each entry, looks for a matching action in a short list: actValidate, actValBuild, actBuild, actExit and actSave. An entry with no match gets no action, so every other left button, including New, Open, Reopen, Save as and the comment and indent buttons, is probably inert. The main window also has no recent-files menu, no tab context menu, and nothing that moves the custom or tag panel inside the central row.

I want the commands to exist before the layout is built, so that the button panel can bind to them. I will add one routine that creates them all. A small local helper makes each action, sets its caption, object name and shortcut, connects it to its Execute method and adds it to the window so the shortcut works anywhere. The captions stay short where the panel is narrow ("all", "as", "Add", "Com", "Rem"), and "as" gets a "Save as" tooltip. The keys are Ctrl+R to add a comment, Ctrl+U to remove one, Ctrl+Q to toggle, Alt+L for the script list and F6 for go to card. Table and Go to card start disabled because there is no deck to act on yet. Reopen starts disabled because popMRU is empty until a file is opened or the list is read at start. The button panel's known list then grows to cover the new actions, and I keep a handle to btnReopen so the recent menu can pop up beside it. The constructor has to call this routine between CreateActions and CreateLayout.

For the tabs I give the tab bar a custom context menu, popTab, holding the add, version and delete tab actions, and popped up at the click point mapped to global coordinates. I also put a "+" push button in pcEdit's top-right corner that triggers actTabAdd and uses its text as tooltip. This needs pcEdit to exist, so it must be called after CreateLayout. Using the corner widget is simpler than positioning a button by hand after every tab change.

For the side panels, a helper creates a named widget with a vertical layout and zero margins, so an empty panel takes no space beside the editors. Docking works on the central widget's box layout. If that layout is not a box layout, or the panel is not in it, I do nothing. Otherwise the panel is shown unless the value is Hidden. Only Left and Right move it: I remove the panel, then look up pnCenter again, since removal can shift the index. Left inserts at pnCenter's index, so the panel goes just before the editors and after the button panel or, for the tag panel, after the custom panel. Right inserts one past it, just before the card panel. Any other value only changes visibility. SetCustomPanel and SetTagPanel store the value in Settings and dock. I also add a lookup of actPrint among the window's direct children.

The edge cases I have to handle are a panel docked to the side it already sits on, where the remove-and-reinsert must land in the same place, and docking something that is not in the row, which must be a no-op.

Tests should pin the recent list behaviour: a name pushed again moves to the top, "&" appears doubled in popMRU item text, and actReopen becomes enabled. They should also check that only the first twenty recent entries are saved, that blank entries are skipped on load, and that missing files are reported and dropped. Beyond the recent list, they should cover the shortcuts, the initially disabled actions, the tab menu's contents, and the row order after docking each panel Left, Right and Hidden.